A project file whose name ends in a blank, such as "x.kpj " lying beside "x.kpj", is never the file worked on. Opening it, editing it and saving writes or stamps the trimmed neighbour instead. The stored project path should be used exactly as it is, so the file opened is the file saved, stamped, deleted and labelled.

Here, NoteProjectFile and AskBeforeOverwrite both run ProjectFilePath through TrimBlanks before taking a stamp. The same trimming happens in the save, delete, PDF path and file label code. So a path with blanks at its ends is quietly replaced by a different file. The stamp noted on open then belongs to "x.kpj", and the overwrite check compares against the wrong file. The fix is to trim once, where a name enters from the Save As dialog, and to hold ProjectFilePath as the name actually written. After that, every reader takes it by const reference with no trimming, and the TextCodec include goes. TrimBlanks is still needed in the Text field copy, in Save As, and in the empty description check, which now uses it and so includes TextCodec itself.

Trimming in Save As brings its own case. A chosen name that exists keeps its blanks. A padded name that names no file is trimmed, and if the trimmed name exists I must ask the replace question myself, with No cancelling. A test should open "x.kpj ", save it, and check that file changed. It should also cover Save As both ways.